A _findfirst pattern whose file part names the null device, such as "nul", "NUL.txt" or "sub\Nul", currently runs as an ordinary directory search: it usually finds nothing, and it fails outright when the directory is missing. Windows reports the device alone, named as the pattern writes it (without any extension), with attributes 0x20 and size and times 0, whether or not the directory exists. Programs that probe for NUL this way should get the same answer here.

Today first_match always calls posix::split_search and opendir, and next_match reads entries from search->dir. So "nul" only matches if a file by that name happens to exist, and "missing/nUl.c" fails because the directory cannot be opened. Windows never looks at the directory in this case. I will check the file part with posix::null_device_part before any of that. If it names the device and contains none of the characters in kWildcards, first_match fills the data directly: kAttrArchive, zero size and times, and the first three characters of the device part. Those three characters keep the pattern's case and drop ".txt", because the name field is value-initialized and the copy leaves it terminated. A pattern like "nul*" still goes through the normal mask search, since only a wildcard-free name is the device.

For the search to return exactly one result, next_match has to cope with a null dir, so its readdir loop treats a null dir as exhausted. This relies on the search starting with dir null and dots at 0. That depends on how the table entry is set up before first_match, and it still needs a look, as does _findclose, which must not pass a null dir to closedir. The header doc comment needs the same rule. The test should cover several spellings and a subdirectory, and check the name, 0x20, size 0, that find-next fails and that close succeeds. It should also check a missing directory, which Wine handles differently.